When a recurring event is written in the item's own time zone, deleted and moved occurrences that fall in the weeks where the computer and that zone change to or from daylight time on different days come out wrong. The EXDATE lands an hour or so beside the occurrence that readers actually generate from DTSTART's wall-clock time in the item's zone, so deleted occurrences reappear and moved ones show twice. Those EXDATEs should name the readers' occurrence, on the right day, while occurrences outside those weeks keep exactly the times they get today.

Today `RecurrenceLines` works out each exception's scheduled time in one of two ways. For a deleted occurrence, or when not writing in the item's zone, it takes the day of `originalDate` plus the series' time. For a changed occurrence in the item's zone it takes `originalDate` itself. In both cases it then converts the result through `inFrame`. The store repeats the series at a fixed time of the computer's clock. A reader repeats it at a fixed wall-clock time in the zone named by TZID. From 11 to 24 March 2007 the computer has switched to daylight time and the zone has not, so the lead shrinks by an hour. The converted time is then one hour off the reader's occurrence, and the EXDATE matches nothing.

My fix is to find the series' time of day in the item's zone once, by converting `patternStartDate` plus the series time, and to snap every scheduled time to that time of day. I pick the candidate on the day before, the same day or the day after, whichever is nearest, and I only accept it if it is within a small bound. Three hours covers zones that shift by two. Correcting by the one-hour offset alone would not work: I don't know each zone's rules, and a handful shift by other amounts. Snapping to the known series time is independent of both.

The snap applies only when writing in the item's zone with a zone conversion and a pattern start date. Otherwise nothing changes. Only the scheduled (EXDATE) time moves. A moved occurrence's new start, the RDATE, is still a plain conversion, because readers take it literally. Day boundaries need care. A series at the zone's midnight can convert to 23:00 the day before inside the skewed weeks. Checking the neighbouring days lets the snap reach the next midnight and keep the right day.

Tests should pin down four things. First, a deleted and a moved occurrence inside the skewed weeks get EXDATEs at 16:00 in the zone, while the moved one's RDATE stays at the plain converted 17:00. Second, dates outside those weeks keep their plain conversion. Third, the midnight series keeps its day. Fourth, the zone conversion in the test subtracts an hour only within 11 to 24 March.